Focus rings appear only when focus arrives by Tab. Once someone starts using the keyboard, a widget that already has focus shows no ring. A button that gets focus by accident, after a click elsewhere, can also be pressed by the next Space or Return. The ring should follow whether the user is currently working with the keyboard, across the whole app, and a stray focus should not capture key presses.

Today each widget decides on its own ring in focusInEvent. Most widgets check only for Tab and Backtab. InkButton also counts Shortcut. Nothing tracks keyboard use once focus has landed, so the ring state is decided once and then frozen. I am moving that decision into a shared FocusRing helper. Widgets will call FocusRing::shows(event, previous) and keep their old state when focus comes back from another window or from a popup. The helper needs an app-wide watcher, so QuillmereApp calls FocusRing::watch() at startup next to WheelGuard::install(). InkButton also calls it in its constructor, which probably covers buttons built without the app object. watch() has to be safe to call many times. The header comment also needs updating, since it still describes the old Tab-only rule.

InkButton additionally records whether its focus fell to it rather than being given by the user. While it did, a Space or Return press is ignored and passes on. Focus leaving for another window or a popup keeps that state, so I need to check how FocusRing decides what counts as keyboard use. Tests should cover these cases: a click followed by typing, a Tab-then-return from a popup, and a Return on a button whose focus merely fell to it.